A page's alert, confirm and prompt boxes, including the ones that offer to block further dialogs, open with no owner, so they are not centred over the browser window they belong to. They should appear over the window of the page that asked.

Right now the check-box overload of common::MessageBox::show builds its QMessageBox with no parent. The page dialogs already take a QWidget* parent, but ask() never passes it on, so the box floats wherever the platform puts an unowned window. The fix is to give show an optional QWidget *parent, defaulting to nullptr so existing callers build unchanged. It hands parent->window() to the QMessageBox constructor and nullptr when there is no parent. I use the top-level window rather than the widget itself so the box is centred over the whole browser window, not over an embedded view, and I note that in the header comment.

The responder path used by tests returns early and never sees the parent, so Request stays as it is. The header needs a forward declaration of QWidget, and this file needs an include of QWidget. In PageDialogs, ask() has to take the parent, and alert and confirm have to forward it instead of dropping it. A test can cover the null-parent default and show that responder answers are unaffected. Placement itself probably needs a manual check.